When a candidate moves between seats, the attempts they took elsewhere stay out of this seat's progress history. The class server has them, and the seat can already fetch them, but they are handed back and never kept. The progress window, the question boxes and readiness therefore judge the candidate on only part of their work. Copied attempts should be stored in the local history once, never stored twice, never sent back to the server, and kept apart from this seat's own attempts. An older copied attempt must not undo newer progress on a question.

Today `addAttempt` stores every attempt the same way. It inserts the row and lets the table's trigger give it a UUID, and the attempt then waits in the outbox to be sent. The worker that fetches the candidate's own attempts from the class server only emits them as a list. Nothing in the history store can take them in. There is no column saying where an attempt came from, and no way to keep the UUID the server already knows. If I pushed a fetched attempt through the current path, it would get a fresh UUID, be queued for sending, and reach the server a second time.

I will add schema version 8, which puts a `from_server` integer column on `attempts` with a default of 0, so existing rows count as this seat's own. `kMigrations` gains the new entry, and the static_assert ties it to `kSchemaVersion`, which also becomes 8. The column is added to `kAttemptColumns` and read into `AttemptRecord::fromServer`. `addAttempt` takes an `Origin` argument that defaults to `ThisSeat`, so existing callers keep their behaviour. For `ClassServer` it binds the record's own UUID and sets the flag. For this seat it binds a null string, so the trigger still assigns the UUID. I can see that a trigger queues new attempts in the outbox, so a server copy must be removed from it. So for a server copy I delete the outbox row for the new id inside the same transaction, which keeps the rule that a failure stores nothing. The other choice is to teach the trigger about `from_server`, but that means rewriting the trigger in a migration. A plain delete is smaller and keeps the rule in one place.

`addServerAttempts` goes through the list and skips any record with an empty UUID, since it could never be matched again. It also skips any UUID already present, which makes a repeated fetch harmless. Every other record goes through `addAttempt` in its own transaction, and the function returns how many it added or -1 with the error set. One failing record therefore does not roll back the ones already added. I need to call `finish()` on the reused lookup query before the insert opens its transaction. `serverAttemptCount` gives the progress window a count of copied attempts per edition.

Question boxes need care. A copied attempt can be older than what this seat has recorded since, and the current upsert would still raise or reset the box and overwrite `last_answered`. I am adding a WHERE clause to the conflict update, so it applies only when the incoming `last_answered` is not earlier. Times are stored as UTC ISO text, so comparing the text compares the times. On equal times the update still applies.

Alongside this I am adding a per-category `readinessAnswers` that hands rows to a callback, newest first, until the callback returns false. The readiness code can then stop reading once it has enough answers instead of loading everything. Outside this file, the worker now writes into the history at a path it is given and reports a count instead of records, and the progress window gets a line showing the class server status.

Tests should check that the upgrade from 7 adds the column and leaves old rows at 0. Adding the same server attempts twice should add them once and then zero. Copied attempts should leave the outbox empty, keep their UUIDs and read back with `fromServer` set. A local attempt should still get a UUID and be queued. An older copied attempt should leave a newer box and its `last_answered` unchanged. The count should cover only copied attempts, and the callback version should stop when `take` returns false.